When number-format patterns are converted from one pair of separators to another, an apostrophe grouping already gets special care: a quoted text that opens with an apostrophe between two digits is requoted so it is not read back as grouping. A blank grouping gets no such care. If the target grouping is a blank and the pattern has its own plain blank between two digits, the converted pattern reads that blank as a thousands separator, and the number displays differently. Such blanks should stay literal text after conversion, exactly as the apostrophe case already does.

MapSeparators walks the pattern with ForEachNumberChar. The first callback swaps thousandFrom and decimalFrom for their targets in a single pass. The second callback records the first spot where thousandTo is an apostrophe and the pattern has an apostrophe between two digits. From that spot on, the text is rewritten: RequoteAfterDigit requotes the quoted text, and the rest after the closing apostrophe is mapped again by recursion. Nothing like this happens for a blank. A character the first callback neither swaps nor recognises is left as it is, so a literal blank between digits under a blank target grouping passes through unchanged and later reads as grouping.

I want a single test, "is this character, bare between two digits, going to read as the target grouping?", and I want both callbacks to use it. So I pull it into a small predicate that covers both a blank and an apostrophe target, and a shared lambda that records the first such index. The first callback calls it only in its else branch. That way a blank that really is thousandFrom, or that maps to decimalTo, is not treated as text. The other option was a separate pass just for blanks, but that repeats the walk and would not agree with the apostrophe path about which hit comes first.

The rewrite then splits on the character at requote. A blank is emitted as a double-quoted blank, and mapping resumes right after it. An apostrophe keeps its current handling, resuming after the closing quote. If there is no closing quote, the text written so far is returned, which matches the old result when close was npos. Resuming on a substring probably loses the digit before its first character, and whether that matters for a run of several blanks still needs a look.

Tests should check that a literal blank between digits under a blank target comes out as a double-quoted blank. They should also check that a blank which is the source grouping is still swapped and not quoted, that more than one such blank is handled, and that the apostrophe cases produce the same output as before.